The bandscope program can only show the spectrum in a window, so a saved recording can't be turned into numbers without a person at the screen. I want to run it without a console: replay a recording with `--replay`, pick a moment with `--after`, and write that frame to a file with `--export-csv` so scripts can use it. A file that isn't a recording should be refused with a clear error and a failing exit status.

The exit-status test already covers a bad option, which returns 2. The new path needs the same kind of check, and its whole chain can be tested inside the program test. A `BandscopeWindow` records to a temporary pcap through `startRecording`. I feed it ten 244-byte datagrams through `showDatagram`, changing byte 4 each time so the last one is recognisable. Letting the window go out of scope should probably close the recording. Then I run the program with `--replay`, `--export-csv` and `--after 500`. My guess is that 500 means milliseconds into the replay, so all ten datagrams are read by then.

The test should pin down three things. The run exits 0 and prints the error stream if it fails. The file has exactly 121 newlines, which I expect is a header plus one line per band. Band 0's line reads index 0, 20.86 Hz and -30464, the value the last datagram left, not the first. For the failure case I reuse the CSV itself as the input to `--replay`. It exists but is not a recording, so I expect status 1 and "not a classic pcap file" in the error output. That keeps "bad arguments" (2) apart from "bad input" (1). Reading the whole file needs `istreambuf_iterator`, so the test file needs `<iterator>`.